Every sync pass re-judges the whole server snapshot path by path, even when the server sends exactly the same snapshot as last time. That is wasted work on large trees. A repeat snapshot should be taken in cheaply. It must still be refused if the folder on disk changed, for example a directory replaced by a link, and refusals must still be reported again.

Today `noLinkDownTo` works out each directory level inline, as Link, Plain or Missing, from `DirWalk::isLink` and `QFileInfo::exists`. It caches the result in `directories` by relative path. To reuse an earlier intake, I must confirm that every directory the old gate looked at still gives the same verdict. So I am pulling that check out into a static `verdictOf`, with the cache filling unchanged. I am adding `findsAgain`, which re-checks `base + key` for each kept verdict. Rechecking only the directories on the accepted paths is far cheaper than rejudging every path. A plain equality check on the snapshot alone would miss a link put in since.

`findsAgain` must return false when `base` is empty, because then every path takes the general way and there are no verdicts to trust. In `PathGate`, the enum and a `verdicts()` accessor become public. An intake is kept only when every path was plain and nothing was refused, so refusals get logged again next pass. A test needs three cases: nothing changed, a folder swapped for a link, and an unsafe path listed.